Pictures with partial transparency (WebP and TIFF with alpha, and GIFs with a transparent colour or a frame smaller than the screen) get a 1-bit mask, but every pixel is still composited over white, including the ones the mask keeps. A half-opaque edge pixel that stays visible therefore comes out paler than it should, so clip art shows a light fringe when placed on a dark card. Pixels the mask keeps should show their own, un-premultiplied colour, and only the pixels it hides should be blended over white. Every format should treat half-transparent pixels the same way.

Right now `MaskBuilder` only sees alpha values. Each reader writes the 24-bit colours itself, and they all blend over white. WebP uses the straight-alpha formula `(c*a + 255*(255-a) + 127)/255`. TIFF takes libtiff's premultiplied raster and adds `255 - a`, clamped. GIF paints the transparent index white. Because the blend does not look at whether the mask keeps the pixel, a pixel with alpha of 128 or more keeps its lightened colour on screen. That lightened colour is the fringe.

The fix belongs in one place. I could patch the WebP and TIFF loops so they un-premultiply kept pixels, but that means writing the threshold and both blend formulas more than once, and they would drift apart. Instead I'm replacing `MaskBuilder` with `AlphaRows`. It holds a pointer to the already-made 24-bit `Dib`, takes BGRA rows plus a `premultiplied` flag, and writes both the colour row and the mask bits. A template on `Premultiplied` keeps that branch out of the per-pixel loop. For kept pixels the flag decides the output: premultiplied colours are divided back by `(c*255 + a/2)/a` and clamped to 255, which cannot divide by zero because a is at least 128, and straight colours are copied as they are. Hidden pixels keep the existing over-white formulas, so erasing the mask still shows what it showed before.

The mask is still created lazily. On the first hidden pixel I allocate it, fill all rows white with the padding bits after `width % 8` left clear, and then clear the hidden bit. `TakeMask` still returns an empty `Dib` when no pixel was hidden. WebP passes rows straight through, since MODE_BGRA is not premultiplied. TIFF packs each raster row into a BGRA scratch row and passes `true`. GIF probably needs to build BGRA rows too. Its size check should then count a 32-bit image beside the bitmap and the mask when there is a mask, and it should check the frame's own dimensions before anything is allocated. The header comment on `DecodedPicture` needs to say what the colours now mean.

Tests should pin down the following. A premultiplied pixel at alpha 128 comes back un-premultiplied, and it clamps where a colour exceeds alpha. A straight pixel at alpha 128 is copied unchanged. Alpha 127 in both modes is blended over white and clears its mask bit. A fully opaque picture yields an empty mask. A width that is not a multiple of 8 leaves the padding bits clear.